The 64-byte run scanner behind run_end_by_lines builds a separate carriage-return mask for every step, in both the SSE2 and the AVX-512 paths. That is an extra compare, movemask and merge per 16 bytes, spent on the common case where no line ends in "\r\n" at all. I want this hot loop to do less per step while giving the same results: a newline after a carriage return must still cut the run before its line. Lines ending in blanks or tabs, blank lines, and a carriage return just before a step boundary must all still be handled correctly.

Today run_masks returns three 64-bit masks: newlines, stops and carriage_returns. The stops mask is built from `low`, which is compared against a blank, or'ed with '#' and '@'. The AVX-512 WideRunMasks does the same with one more cmpeq for '\r'. run_end_by_masks then forms `stopped` from two terms. One is the first bytes of lines that are stops. The other is the newlines whose previous byte is a carriage return, with carried_cr supplying the bit from the end of the previous step. So every step pays for an extra compare and a third movemask per 16-byte lane, and in SSE2 that cost lands in the innermost loop.

A carriage return is a control byte, so it is already a stop. The information is therefore mostly there already. Any newline that follows a carriage return also follows a stop, so ((m.stops << 1) | carried_stop) & m.newlines is a superset of the newlines I care about. If that superset is empty, which I expect for most model text, no extra work is needed. If it is not, I check only those candidates, one at a time, by reading the byte before each one. I put that in a small cold helper, newline_after_carriage_return. It walks the candidate bits from the lowest up and returns the first newline whose preceding byte is '\r', as a single-bit mask, or 0 if there is none. The branch into it is marked [[unlikely]].

I considered just keeping the carriage-return mask and leaving the loop as it is. That is simpler, but it is the cost I want gone. I also considered checking the byte before every newline. That would make the byte-by-byte path run on every line of every file. Filtering on stops keeps the slow path rare. The usual false candidates are a trailing blank or tab, and a newline after another newline on an empty line.

The edge cases are all about where the preceding byte sits. Bit 0 means the byte before lies in the previous step. carried_stop = m.stops >> 63 carries that bit, like carried carries the newline, and step[-1] is then a real byte. On the first step carried_stop is 0, so bit 0 is never a candidate and I never read before the run's first byte. I read from `step`, not from the padded Bytes64 window. Candidates are real newlines inside the first `left` bytes, so step[at - 1] always lies in the buffer. The zero padding counts as stops but never as newlines, so it adds no candidates. Returning only the first match is enough, because `ends` only needs the lowest stopped bit, and the first-byte term is still or'ed in alongside.

Along with this, the carriage_returns field disappears from RunMasks and from both mask builders. The comments on run_masks and run_end_by_masks need rewording so they explain why only newlines after a stop are looked at.

Tests should pin down the new false-positive path. One case needs blanks and tabs before newlines, an empty line, and a real "\r\n" in the same text, and should still split into "1 ", "2\t", "", "4". The random model generator should gain a line kind with a trailing blank, so the fuzz comparison exercises candidates that must be rejected. The existing cases with a carriage return at bytes 62, 63, 64 and 127 of a run still cover the carry across step boundaries.